When an ORG_MIN/ORG_MAX range is in effect and the program has code above the range's upper end, the Bin file silently leaves those bytes out. This is easy to miss when ORG_MAX is never written and the range quietly ends at 0800H. The assembler should say in the listing which address the Bin file stopped at.

In the ORG_MIN/ORG_MAX branch, WriteBinFile sets `from` and `count` from lo and hi. A notice appears only when the range is clamped to 0000..FFFF (kClamped) or when hi < lo (kEmpty). Bytes above hi are dropped with no word. Per the test comment, the final pass caps the range at 800H when ORG_MAX is absent, which makes this cut the most likely to surprise. I plan to compare st.HighAddr with hi. HighAddr is probably the highest address actually written, so I use a strict greater-than. I build the message from a new cp() string plus the hi address via AppendAddress and a trailing "H".

The branch has only one notice, so I add this message only when notice is still empty and hi >= lo. An empty range already has its own message, and a clamped range keeps kClamped. Tests should check the cut case: ORG_MIN 7FEH with code running to 801H still gives the three bytes 7FE..800, and the listing names 0800H. For the quiet case, I trim the ORG_MAX 103H test so its code ends exactly at 103H. That keeps the same four bytes and confirms that no message appears when nothing spills over.